The backup and restore tool does not cover cam profiles, so a drive's cam data is lost when it is replaced or reset. Cam profiles should be backed up to numbered files and restored from the index, like the other sections. Their item numbers do not start at zero.

Today BackupSection assumes numbered items run from 0 up to m_highestItem. hasFilesIn scans from 0, and acceptsItem rejects anything below 0 or above the highest number. Cam profiles begin at CamProfile::LowestNumber, so I need a lowest item that a subclass can set, defaulting to 0. Then hasFilesIn and acceptsItem both respect the real range, and the existing sections keep behaving as before. Restore iteration also lives in each subclass: IndexTableSection keeps its own m_next and emits itemStarted by hand. A cam section would copy that exactly. So I move the cursor into the base class as nextEntry(). It returns the next entry, announces it, and returns null after the last one. I reset the cursor in restore() so a second restore starts from the first entry.

CamSection can then use nextEntry() when restoring. Its backup still walks profile numbers itself and skips profiles the drive reports as not registered. IndexTableSection drops its private counter in favour of nextEntry(). The dialog test's expected progress text needs a look, since the section count grows. The English row becomes "6 of 7: Cam profiles — set01.cdt". Tests should pin down that the file scan starts at the lowest number and that acceptsItem rejects items below it.